The card print window and the statistics chart read the "number of copies" differently, and the card window handles the print dialog badly. It opens the dialog without the requested count already filled in. A count too large to be a number is only refused after the attendant has gone through the dialog. I want one shared rule for reading the copies that both windows follow. Anything that is not a plain count falls back to one copy. A count that cannot be held is refused before any dialog opens. The dialog always opens on the requested count. Which count finally wins should stay as each window does it today.

Today each window decides on its own. btnStampaClick in the card print window trims the txtCopie text. If the text is empty or TextRules::IsStrANumber rejects it, the window uses "1". It then opens the print dialog without a preset copy count, and only inside the try block does it call toInt and throw ConversionError when the conversion fails. So an overlong run of digits passes IsStrANumber, opens the dialog and fails only afterwards. The statistics window takes the query answer, checks emptiness on the trimmed text but the digit test on the raw text, converts before the dialog and presets the printer. After the dialog it prints printer.copyCount() jobs, so there a change made in the dialog wins. In the card window the field's own count wins.

The cause is two copies of the same parsing with small drifts: trimming in one place and not the other, and the conversion check placed before or after the dialog. I want a single core type, PrintCopies, built from the raw text and where it was asked, AskedIn::Query or AskedIn::CopiesField. It throws ConversionError at construction, before anything opens. It gives preset() for the dialog and jobs(dialogAtClose) for the final count. I could keep patching each window, or have PrintService parse the text itself. But the split by origin is a real difference in behaviour, and keeping it in a plain core class lets me test it without a GUI.

The edge cases need exact rules. For the query, " 3", "3a", "-3", blanks and an empty answer fall back to 1. The answer is not trimmed there, and jobs follow whatever the dialog holds at close, including 0. For the field, the text is read trimmed, so " 3 " gives 3. The field's count replaces the dialog's, so a dialog left at 5 still yields 3 jobs, and "0" yields zero jobs whatever the dialog says. The largest int, 2147483647, is accepted. 2147483648 and 99999999999 must throw in both modes.

Elsewhere, both windows construct PrintCopies and call printer.setCopyCount(copies.preset()) before runPrintDialog. PrintService::printCopies then receives the copies object and a document name in place of a plain int. The card window's private printCopies helper gives way to a documentName() method, and the chart names its job from the year. The card window no longer needs textrules.h. The PrintService signature change still needs a careful look at its other callers. The card print tests should also pin that the dialog opens on the field's count, and that an oversized count is refused before the dialog.

In the text rules suite I'll add a data-driven printCopies test. Each row gives the asked text, the origin, the dialog count at close, the expected preset and the expected jobs, so preset and jobs are both checked for every row. A separate data-driven test asserts that the two oversized values throw ConversionError for both the query and the copies field.